The conversion data writer exposes an attribute-escaping helper in its public header, even though it only exists to serve the writer's own output. Mirror also still offers an alias-folder accessor that nothing seems to need. Both widen the interface other code can lean on and must be kept stable. The escaping helper should become internal to the writer, and the unused accessor should go, with the written files staying exactly as they are today.

Today xmlAttributeText is declared in the header next to writeDbStructure and defined at the end of the qdx::convdata namespace. It turns every character into us-ascii attribute text: &, <, > and " become named entities, and anything below 0x20 or above 0x7E becomes a numeric reference. Its only job is to feed the writer's output, so it does not belong in the header. Code that calls it from outside would turn the escaping rules into a contract nobody meant to offer.

I am moving it into the file's anonymous namespace, beside kIndentStep and line(), and dropping the header declaration. I am not just deleting the declaration where the function sits now. Its definition currently comes after the code that uses it, and that only compiles because the header declares it first. With the declaration gone it has to be defined before its first use, so it goes to the top of the file. The body stays the same, so the bytes written do not change.

Before that, I need to search the project for any caller of xmlAttributeText outside this file. A test that calls it directly would probably have to check the escaping through writeDbStructure's output. That is the right level anyway: a value holding markup characters, a line break or tab, and characters beyond ASCII should come back as entities and numeric references. Separately, I am removing Mirror::aliasFolder() after checking that no caller uses it. The folder_ member stays unless it turns out to have no other use.